The logic for clearing a combo box's edit field and typing new text is copied into both the performance test pass and the Settings end-to-end test. I want a single shared e2e helper that both use, so the copies cannot drift apart and later tests don't have to copy it a third time.

Right now the perf file has a local typeInto that finds the combo's "Edit" child with FindWindowExA, selects everything with EM_SETSEL over 0 to -1, and types a backspace followed by the text via e2e::typeText. The Settings fixture does the same steps but asserts that the edit exists and that typeText succeeds, while the perf version checks neither. I'll move this into the e2e namespace as typeReplacing, which takes the combo box HWND and returns a success flag. The fixture can then just wrap it in ASSERT_TRUE. I'll switch the search/replace call sites in windowTestPass to call e2e::typeReplacing directly.

The helper has to report failure when there is no "Edit" child, not send messages to a null handle, and it should also pass through typeText's result. That way the Settings test keeps both of its old checks. The perf pass ignores the return value, just as it ignored failures before. I should probably look for other callers that hand-roll the same sequence. The existing Settings tests should be enough to pin this down: the field's old contents get replaced, not added to.